A rule's scope=unit setting is refused everywhere today. Every config check reports it as "not done by this Kelvane", because the kill step ends only the one process. Kelvane should instead honour scope=unit on systems where processes belong to systemd service units: the kill step stops the whole unit. Where processes belong to no unit, the check should still refuse the key and say why: the setting needs systemd, and its kill step would end nothing. Because the service manager ends the unit on its own timeout, the check should also warn when a rule sets a grace beside scope=unit.

Right now the rule findings flag scope=unit as an error unconditionally. When policy.scopeUnit is set, the check reports that the key is not done and that the kill step ends the process alone. The table test for rule sections reflects that. Its "policy keys" case puts scope=unit on line 8 of a rule and expects that error alongside the refused limit, the for/over warning, and the out-of-order steps. Now that the kill path can ask the service manager to stop a unit, that finding is simply false wherever processes have units.

The condition has to depend on the platform, not be dropped. I'll gate the error on !platform::kProcessUnits and reword it. scope=unit needs systemd, processes here belong to no service unit, so the kill step would end nothing; the advice to remove the key or write scope=process stays. On systems with units there is a new interaction worth flagging. A rule's grace delay means nothing once systemctl stops the unit, because the unit's TimeoutStopSec= decides when SIGKILL comes. So when the grace key is seen on a unit-capable platform, I'll look up the section's scope entry and compare it ignoring case. A match gives a warning, not an error: the rule still works, it just won't use that key. Checking from the grace key, rather than from scope, anchors the finding on the line the user should delete.

On edge cases: scope may be written before or after grace, and in any case. Looking it up through takenEntry covers either order, and equalsIgnoringCase covers any case. scope=process beside grace must stay quiet. A unit scope with steps=kill and nothing else should raise no finding at all where units exist.

For the table test, I'll take scope=unit out of the shared "policy keys" case. It then covers only limit, for/over and steps, ending at line 7. The scope cases then go into the platform-split branches. Where no units exist, a minimal rule with name=x and scope=unit expects the new error on line 4. Where units exist, I'll add three cases. A plain unit scope expects no findings. grace=5s with scope=unit expects the warning on line 4. grace=5s with scope=process expects nothing.

Other parts move with this, and they carry their own tests. The command runner gains a run-to-completion call, so the fake runner records what it was asked to run. The runner tests check that the unit name arrives as one literal argument after "--", and that a failing systemctl reports its status and its first error line. A service-level test drives a real scope=unit kill with a recording systemctl on PATH. I'll confirm those agree with the wording here, in particular the "stopping the unit" journal message.